Some control-flow statements in this file put the condition and its body on one line, such as the argc dispatch in `delegate` and the column-letter loop in `parse_cell`. This is hard to scan and diff and breaks the usual formatting style. Reformat them so each body sits on its own line, with no change in behavior.

The `delegate` helper picks how many Index arguments to pass to the Python callable from `argc`: one, two, or else all four. Each branch is written on the same line as its condition. In `parse_cell`, the loop that reads up to three uppercase letters into the column number is also a single long line. The logic is fine. The problem is layout: long one-line conditionals are hard to read, mix badly with line-based diffs, and probably differ from what the project's formatter produces elsewhere.

I am only breaking each body onto its own indented line, with no braces and no wording changes. That way the conditions, the `i - start < 3` bound, the `s[i++] - 'A' + 1` arithmetic and the fall-through to four arguments all stay the same. Short guards like `if (i < s.size() && s[i] == '$') ++i;` fit easily, so I leave them as they are. Nothing else needs to change. Existing tests for cell parsing and delegation should still pass unchanged.